Dialogs turn their dialog-unit layouts into pixels with one fixed character width and line height, whatever font the template names. A dialog or message box built with another face or point size gets its controls placed and sized as though it used the default font. Labels then wrap or clip, and pictures drawn to fit a control come out the wrong size. Message boxes also measure text lines one pixel taller than the font steps them. Each dialog's controls should be placed by the units of its own font, and message boxes should be sized the same way.

Right now CreateDialogFrom copies the template's face, point size, extents and items into the record's DialogLayout, and nothing else. Every later conversion uses the fixed constants kCharWidth and kLineHeight through PixelsAcross and PixelsDown. The message-box helpers UnitsAcross and UnitsDown use those same constants when they turn pixel sizes back into dialog units. So the point size and face that DialogTemplate carries never reach the geometry. MeasureBoxText also counts each line as kLineHeight + 1, while the canvas elsewhere now steps lines by kLineHeight with no extra pixel.

My fix is to work out the units once, when the dialog is created. I set record->layout.units from DialogUnitsOf(fontFace, pointSize). Then, for every item that has no placed box yet, I store PixelBoxOf(item, units). An item that already carries a pixel box keeps it. Message boxes depend on this, because they lay their icon, text and buttons out directly in pixels, and converting those again would move them. Fixing the geometry at creation time, instead of recomputing it from the template each time someone asks, gives one source of truth. Code such as the status tab can then ask the live window where a control lies (ItemOf plus PixelBoxOf) rather than keeping a second copy of the template item. That is why the status tab's static item constants can go away.

For message boxes I compute DialogUnitsOf(box.fontFace, box.pointSize) once. UnitsAcross and UnitsDown then take that value. The first guess in UnitsAcross divides by font.letterWidth, which may not be an integer, so I cast the result to int. The while loop still rounds up until PixelsAcross or PixelsDown with the same units covers the pixel count. The guess only needs to be close, so whatever truncation happens is harmless. The box width comes back through PixelsAcross(box.cx, units), so the buttons are centred against the width the window will really have.

There are some edge cases. An item with zero size should still get a box. A face that cannot be measured must fall back to sensible units inside DialogUnitsOf, which I still need to check. The record is filled in before it goes into dialogTables under the lock, so readers never see a half-set layout.

Tests should check a few things. A template with a larger point size should produce proportionally larger pixel boxes. A message box's cx and cy in units, converted back, should cover its measured content. Items that are already placed should keep their pixel boxes unchanged. MeasureBoxText's height should equal lines * kLineHeight. The status tab's neutral bitmaps should match the live control sizes.